Opening encrypted PDFs is still incomplete. At revisions 2 to 4 the owner password is refused with "Invalid user password for legacy R2-R4 PDF", although it should open the file as it already does at revisions 5 and 6. Crypt filters are ignored: every string and stream gets the same cipher, so files that use /StrF, /StmF, /EFF, /Identity, /CFM /None or a per-stream /Crypt filter decrypt to garbage. Signature /Contents gets mangled, and so do AES strings that hold only an initialisation vector. Object streams should only be read after decryption, with no step that guesses and throws away noise.

Right now legacy_file_key builds the file key from the supplied password, checks it against /U, and fails if it does not match. An owner password never matches, so revision 2 to 4 files reject it, and the qpdf and LibreOffice tests record that as a failure. The spec gives an owner password a way in: the owner password is turned into an RC4 key that recovers the padded user password from /O, and the normal user check then runs on that result. So I split the key derivation into legacy_user_key, which returns an optional key, and legacy_user_password_from_owner. legacy_file_key tries the password as a user password first and then as an owner password. It only reports the existing error when both attempts fail, so a wrong guess still produces exactly the message the tests expect.

The MD5 loop with 50 extra rounds and the 20-round RC4 with XORed keys are each needed twice now. Where the rehash covers n bytes (the file key) it has to stay separate from where it covers 16 bytes (the owner key). The /O recovery runs the RC4 rounds in descending order. That is why legacy_digest takes the rehash length as a parameter and rc4_rounds takes a direction flag. The key length has to reach both helpers, so it moves into LegacyParameters, which is now passed by value. The 127-byte password cap for revisions 5 and 6 moves into password_hash_r56, because both the hash and the check use it. The local append helper goes away in favour of the shared one, and its argument order is source first.

Encryption is currently one boolean. legacy_uses_aes looks only at /StdCF, and decrypt_bytes applies that one cipher everywhere. With real crypt filters the method depends on what is being decrypted. read_crypt_filters reads /CF into named methods. /None means Identity. At V 5 every other /CFM means AES; at V 4 /AESV2 means AES and everything else means RC4. Identity is always present. StdCF keeps the standard cipher no matter what /CF says about it, and an unknown name also falls back to the standard cipher. /StrF, /StmF and /EFF each choose a method. decrypt_with takes the method explicitly. decrypt_bytes stays as the public entry point, still using the standard cipher, so existing callers behave as before.

For streams, a leading /Crypt filter takes priority: its /Name is looked up in the decode parameters, and a missing /Name means Identity. Once the data is deciphered that filter has to be removed from /Filter and /DecodeParms, or later decoding would trip over it. Both the array form and the single-name form need handling. If there is no /Crypt filter, /EmbeddedFile streams use /EFF when it is set, and all other streams use /StmF. Strings inside stream dictionaries always use /StrF. A signature dictionary's /Contents is not encrypted and must be skipped; I rely on crypto_detail::keeps_contents_clear to decide when that applies. AES data of exactly 16 bytes is treated as an empty string.

enciphered_expansions is the piece that doesn't fit. It expands object streams in a scratch document to find the objects that were read from still-enciphered data, then deletes them. The loader now leaves object streams of encrypted files unread, so that step can go. decrypt_document always calls expand_object_streams and recomputes the effective version at the end. The loader side of this is changing alongside, and I still need to check that a file with no compressed entries goes through that path cleanly.

The tests should cover the following. The owner password opens every qpdf case with the same key and the same objects as the oracle. The LibreOffice permission password opens the file and the page count is right. A V 4 RC4 file with cleartext metadata works. A wrong password still fails with the same message and leaves /Encrypt in place. The object stream test still deciphers objects 5 and 6 only once and never keeps the IV noise.